A `serve` command should take `--port` and `--device` more than once, so that one gateway can serve several buses. Today the parsed command line keeps only the last value of each option. Earlier repeats of `--port` or `--device` are silently lost.

The `Arguments` struct holds a `QMap<QString, QString> values` keyed by option name. A repeated option overwrites its earlier value, and the interleaving of different options is gone. For serve I need every `--port` and `--device` in the order the user typed them. Order matters because the buses are probably numbered or matched by position. I could make `values` a multimap, but every existing caller of `Value` expects one value per option, and "last wins" is the behaviour they rely on. So I leave `values` alone and document it as the last value. Beside it I add an ordered list of (name, value) pairs that records every option as it is parsed.

The parser still needs a look, to make sure each valued option is appended to the list as well as stored in the map. Flags stay in the set. The gateway also needs units, temperature and device-to-port resolution before any session exists, which is why `CliSession` gets static versions of those.

Tests should cover these cases:
- Repeated `--port` and `--device` keep their mixed order.
- `values` still holds the last one.
- A single option appears once in the list.